The simulator's `vd` subcommand has two problems. Its usage text holds raw line breaks inside string literals, so the help message is broken. It also refuses to run without at least one KEY=VALUE, so there is no way to add a plain virtual drive to a controller. I want `corvexsim vd ROOT CTRL ID` to work alone and add the drive. The help text should show the pairs as optional.

In `usage`, the last three lines end in real line breaks inside the quotes instead of `\n` escapes, so that literal is malformed. I escape them and bracket the pairs as `[KEY=VALUE...]`. `cmd_vd` sends anything under three arguments to `usage()`. It sets `ret` to 0 and makes the drive only as a side effect of the first `sim_vd_set` call, so a drive cannot exist without a field being set. I considered a separate "create drive" helper. `sim_vd_set` already adds a missing drive with plain values, though, so I let it take a NULL key to mean "add only". `cmd_vd` then needs two arguments and seeds `ret` from that call. The same check of controller index and drive id range (0 to 0xffff) then applies even when no pairs are given. That function also has to accept a NULL key while still rejecting a key with a NULL value.

Tests should pin a few cases. `vd ROOT 0 5` leaves drive 5 in the state with default fields. An out-of-range controller gives a nonzero exit with no pairs. Running it twice does not duplicate the drive. A pair without `=` still takes the error path. I should also check that the usage output prints one line per command.